The playback controls' refusal test duplicates coverage found elsewhere: it checks both a missing and a damaged recording, and its comment points to a Perfect Mode return test that is being dropped. Keep it to the missing-recording case, with an accurate comment, so the suite stays lean.

Right now the refusal test in the PlaybackControls fixture does two things. It writes a five-byte "bad.rec", calls build_playback_screen on "missing.rec" and on "bad.rec", checks that current_world is still the old World, and then expects exactly two notices with the "missing" and "damaged" texts. Its comment says Perfect Mode's way back to playback belongs to the screens' test. That is no longer true, because the step where the screens test goes back for more ("I can shave off another thousandth!") is being cut. The damaged case also overlaps with the score screen's handling of a bad recording, so this test should only cover the missing file.

I'll rename the test to AMissingRecordingKeepsTheScreen and drop the bad.rec write and call. Rather than count notices, I'll assert on the most recent one: last_notice() should equal "Cannot replay missing: the recording is missing". Asserting on the latest notice keeps the test indifferent to earlier notices. The test must still pin down that current_world is unchanged. I still need to confirm that the score screen test really exercises the damaged refusal before the comment says so. I also need to confirm the fixture provides last_notice.